The mosaic command's --inputs-from option reads the whole list into memory before it looks at any name. If the list is a device with no end, such as /dev/zero, or holds bytes no file name can contain, the command keeps reading indefinitely. It should instead stop at the first impossible line, NUL bytes or an overlong line, and report the list and the line number. This applies to files, streams and standard input alike.

At present ReadWholeStream clears a string and appends every 64 KiB buffer to it until the file reports end. The caller then splits that text into lines, so nothing can object before the end is reached. An endless device never reaches it. The fix is to hand each buffer to a caller-supplied function as it arrives. The read loop becomes ReadStream, which takes a std::function that receives bytes and a count and is allowed to throw to stop reading. The BinaryFile friend declaration has to follow the new signature, and the header needs <functional>.

I prefer a callback to a size cap on the whole text, because a long list of valid names is legitimate. Only a single impossible line is wrong, and only the consumer knows what a line is. The mosaic side scans each piece for newlines, NUL bytes and a line longer than PATH_MAX minus one. Because a line can span two pieces, the partial line has to carry over between calls. Tests should cover two cases: a NUL byte on line 2 of a file, and 4096 'n' bytes on standard input. Each should fail with the exact message.